The chained-windows test that runs a conversion, then a macro, then the same conversion again, compares the two FITS outputs byte for byte. Two runs of the same conversion need not give identical bytes, so the test can fail even when the data is right. It should check that the converted values match instead, and still catch any later unwanted rewrite of the file.

Right now pageAfterAMacroExecutesTheNamesItShows checks that fresh exists, snapshots its raw bytes with ReadBytes, and after the macro runs the same 3D3D conversion again it requires ReadBytes(fresh) to equal that snapshot. That asks two separate writes of a FITS file to be identical. FITS output probably carries parts that change between runs, such as header fields, so this comparison is fragile and does not test what matters, which is the converted data. I'll read the values with ReadAllLines instead, assert there are 60 of them (which also covers the old existence check, since an empty or missing file fails it), and compare the values after the second conversion.

Byte equality is still right for the next step. There the user answers "&No", and the file must be left exactly as it was. So I take the freshBytes snapshot only after the second conversion and keep comparing later states against it. An untouched file stays byte-identical. This keeps the strict check where no rewrite is expected and uses the value check only where the file is written again.